When the main window unloads while the Telnet login or connection is still waiting, or while a terminal window is open, it simply drops the terminal and the discovery object mid-call. The main window should end the terminal properly and release discovery only once any waiting action returns, with the test fixture still able to stand in for terminal opening.

Today frmMain keeps the Telnet window as a plain QWidget owned through m_TermForm, and Form_Unload just resets it and the discovery object. That can pull the session and the socket out from under a connectNow or a lent discovery that is still waiting with events running. To unload the window properly frmMain has to call frmTerminal2's own unload and hand ownership to CallLifetime, so the Services hook openTerminal must return std::unique_ptr<frmTerminal2>, not QWidget. The cleaner alternative of keeping QWidget and casting was rejected, because it would hide the contract in the signature.

That makes this test fixture stop compiling, so its fake openTerminal has to return the new type. It builds a real frmTerminal2 with a null session and the fixture's prompts, which works because the constructor already treats a missing session as allowed. lastTerminal keeps a pointer to it; frmTerminal2 derives from QWidget, so a QPointer<QWidget> probably still fits, but I should check that. The tests should confirm three things: unloading while the login waits leaves no terminal behind, an open terminal is unloaded with the window, and discovery is released only after the lent action returns.